Loading a large package list takes far more memory than it should. Every package object carries room for build time, file size, file time, an MD5 digest, an owned XML element, a property map and an action list. Most packages read from a package list never use any of these; only catalogue and local-file packages fill them. A package's dependency lists also keep unused capacity after loading. Per-package memory should drop sharply for the common case. Every getter must still return the same values as before, including zero or empty when nothing was set.

Right now `Package` holds `buildTime`, `md5`, `fileTime` and `size` directly. It also holds a `std::unique_ptr<TiXmlElement> xml`, a `std::map` of properties and a `std::vector<ActionsSequence*>` of actions. Most of the accessors are inline one-liners in the header. Across hundreds of thousands of packages, the inline map and vector headers plus the digest and three 64-bit fields add up, even though for list packages they all stay zero or empty. The memory goes on data that is almost always absent.

My plan is to move all of these into a private `Details` struct. A package holds only a `std::unique_ptr<Details> extra`, and a `details()` helper creates it on first use. That leaves one pointer per package in the common case. I considered keeping the numbers inline and moving only the map, vector and xml. But the digest and the three `int64_t` fields are just as unused for list packages, so grouping everything rare in one place is simpler and saves more. Because `Details` is only declared in the header, the accessors have to move out of line: the build-time and file-time getters and setters, `getSize`, `getMd5`, `setProperty`, `getProperties`, `getActions` and `addAction`.

The edge cases are in the getters and setters. Const getters must not allocate. With no `extra`, `getBuildTime`, `getSize` and `getFileTime` return 0, and `getMd5` returns a reference to a function-local static zero digest. `getProperties` likewise needs an empty map to hand back. Setters should allocate only when the value is non-zero, so a list that writes "0" everywhere allocates nothing. Once `extra` exists, though, a zero must still be stored, so that nonzero-then-zero reads back as zero; hence `value || extra`. `setChecksumAndSize` always stores data, so it just takes `details()` once. The constructor's initialisers for the old fields go away.

I am also adding two small things for the same memory goal. `compactDependencyLists()` gives back the spare capacity of the four dependency lists once they are complete. `storeRank` is a `uint32_t` scratch field, with `friend class Repository`. `resolveRequires` can then record requirer pairs as compact (owner rank, requirer position) indices, filled from a creation-ordered copy of the list, instead of building an entry per pair. The rank is only trusted if `byCreation[r] == owner`. An owner outside the list, such as a provide still held in a cache, goes into a separate `strangers` list, so a stale rank cannot misplace it. The callers that should invoke `compactDependencyLists` after parsing probably still need wiring up.

Tests should check the following. A fresh package reports zero build time, size and file time, an all-zero MD5 and empty properties and actions. Setting a value and then resetting it to zero reads back zero. Properties and `evaluateString` round-trip as before. The requirers table comes out in the same order as the old multimap, keys by creation number and values in insertion order, both with and without owners outside the list.